When a form is destroyed, its owned components are only torn down in the base TComponent destructor. By then the form's own teardown has already run, yet the components' widgets live inside the form's window. Forms need to free their components first. Separately, form data gives non-visual components Left and Top design positions, and loading those properties should be accepted rather than rejected.

Today TComponent's destructor frees the owned children inline. It pops newest first and clears each child's owner_ before deleting it, so a child never calls back into a half-empty list. That only happens once the base destructor runs. A derived class such as TForm cannot destroy its children earlier, while its window and widget still exist. I'll move that loop into a member, DestroyComponents, and have the destructor call it. A form can then call it first in its own destructor, and the base destructor finds the list empty. The newest-first order and the owner reset stay the same. I still need to check that the member is declared in the header and that calling it twice is harmless; the while loop over an empty list makes it harmless.

Also, the base SetProperty should accept "Left" and "Top" and ignore their values, since a design position means nothing at run time. Any other name should still return false. Controls override it anyway. Tests should destroy a form with child controls without a crash, and load a non-visual component that carries Left and Top from form data.